When a recording is measured region by region, every frame is decoded and then converted to RGB in one step, and the decoder always runs on as many threads as it takes. A caller that reads ahead on one thread while it measures on another pays for conversion even when the region holds exactly what an earlier frame held, and spends threads on decoding that it does not need. It should be able to decode without converting, learn cheaply whether a frame's region repeats one of the last few frames, convert only when needed, and ask for single-threaded decoding of a file.

Today the FFmpeg reader's Reader interface has one entry point, next(), which decodes a frame and converts it to RGB32 or RGBX64 in one go. Its convert() is private. Open, OpenFile and start take no say over how the decoder is threaded. A caller measuring a fixed region of many frames therefore converts every one, including the long runs where the region stays the same, as with static cards or held frames. That conversion is the waste I want to avoid.

I split the interface. read() decodes only, and convert() becomes public and turns the frame last read into pixels. next() stays as a non-virtual read() && convert(frame), so existing callers keep working. I add content(). It copies the region's stored samples, each plane's rows in turn, and hashes them with a simple four-lane word hash. It then compares the result with a short list of the last few different contents, newest first. A match by hash is only a hint, so the samples are compared byte for byte before a number is reused. Otherwise content() hands out the next number from nextContent_. It returns -1 with no region, or where samples cannot be taken, such as packed or paletted formats where samples() gives null planes. The list holds only while the pixel format, frame size and region stay as they were, so contentFormat_, contentFrameSize_ and contentPart_ are recorded and a change to any of them clears contents_. I keep that history in the reader, not in the caller, because the reader is the one that knows the planes.

Threading is passed as a Decoding value, Threads or OneThread, through Module::open, Open, OpenFile and start. The counting reopen passes the same value. OpenStream keeps Threads. The library-level Open takes it as a defaulted last parameter, so current callers still get threaded decoding, and standard input stays threaded. Its header now needs VideoFrames.h instead of forward declarations. The other reader implementations need read, convert and content too, which I still have to check.

Tests should pin down several things. Identical regions across frames get the same number, and a region seen two frames back is still recognised. A differing pixel inside the region gives a new number, while one outside it does not. Changing the region resets numbering. Content is -1 with no region. next() still gives the same images as before.